The error panel in the main window's status bar has two problems. First, it stays at its fixed width, so a long message is cut off even when the status bar has room for it, and the full text can only be read from the tool tip. Second, an error from a window, a file or the link vanishes as soon as a good polling pass arrives once the short hold runs out, so the person may never see it. The panel should widen to show the whole message while the bar has room. Such an error should stay until the person next does something: presses a key, clicks, or picks a menu command. A polling pass's own errors should not wait for that.

Today ErrorDisplay calls setFixedWidth(kWidth) once in its constructor and never changes it. Only the tool tip carries the whole message. For timing, setText starts the single-shot hold_ timer for a non-empty text. When showStatus gets an empty status while hold_ is running, it leaves the error up with clearPending_ set. holdEnded then turns the panel green. So every error, whatever its source, lasts only kErrorHoldTime once good passes resume. That is fine for a pass's own failure, but too short for an error the person caused and may not have looked at yet.

For width, I want the panel to size itself from the text it shows. The needed width is the text's horizontal advance plus the left text offset on both sides. It is never below kWidth and never wider than the parent's contentsRect. I will put this in one fitText helper. It must run whenever the displayed text changes: in apply, in showNotice, and when a notice is cleared. That clearing is currently a bare notice_.clear() in two places, so a small clearNotice helper that also refits and repaints keeps them the same. The status bar can also be resized, so the panel must watch its parent for QEvent::Resize. An event filter on the parent is simpler than asking the window to forward resizes. The header says the hint panel beside it gives way, which I take to be the status bar's normal layout. Still, I should check that it actually shrinks and does not push the panel off-screen.

For the wait, I am adding a waitsForAction_ flag, set by setText whenever the text is non-empty. showStatus with a non-empty status still calls setText, but then clears the flag, because a pass's error needs no action. With an empty status, it turns the panel green at once only if the hold is over and nothing is waiting. Otherwise it marks the clear as pending. holdEnded also refuses to clear while waitsForAction_ is set. A public newAction drops the flag and, if a clear is pending and the hold has already ended, calls holdEnded right away. If the hold is still running, the timer finishes the job. Whichever of the action and the hold ends last decides when the panel turns green.

To catch "the person's next action" without wiring every widget, the same filter is also installed on QCoreApplication and reacts to KeyPress and MouseButtonPress. Menu commands can call newAction explicitly. The main window probably needs to do that for its actions, which still needs a look. The filter always returns the base result, so no events are swallowed. One subtlety: the key press that dismisses a dialog showing the error also counts as an action, which is acceptable. Another: the main window now wraps statusReport in a lambda, but that lambda still calls showStatus, so nothing else needs to change there.

Tests should pin down several things. A setText error followed by a good status stays red after the hold until a key press, then turns green. A showStatus error clears after the hold alone. An action during the hold only clears the panel when the hold expires. A long message widens the panel up to the status bar's width, and it shrinks back to kWidth when the text is cleared, or to the bar's width, never below kWidth, when the bar narrows.